Some source lines in the InputBox tests run past the project's column limit. The `qt.inputBox(...)` call in the `askWith` helper and the `InputBox box(...)` construction are examples. Other files have the same problem. These lines should be rewrapped the way the formatter would lay them out, so the tree passes a format check and stays readable. No behaviour should change.

The `askWith` helper holds the `qt.inputBox` answer in a line that puts the break after the `=` and then keeps all three arguments on one long line. The `ShowsCaptionWrappedPromptSelectedDefaultAndItsButtons` test builds its `InputBox` with the caption, `longPrompt` and the default on a single line that is also too long. The other files show the same pattern: long assignments, conditions and one-line function bodies past the width, and an include order that isn't sorted. That points to the formatter not having been run after a line-length setting, and nothing about logic.

I'll reflow these to the formatter's preferred shape instead of inventing my own wrapping. Aligning continuation arguments under the opening parenthesis matches what the other files get, so the whole tree stays consistent and a future format pass makes no changes. The string literals, the caption "Parâmetro para Owner", the prompt and the defaults must stay byte-for-byte the same, because the tests compare against them. The existing tests passing unchanged is the check that nothing moved. Running the format check over the tree should then show no diffs.